The table-update benchmark only covers 1000 and 10000 records and checks nothing about the output beyond the count of sections written. Large templates, around 100000 records, are where the renderer is likely to slow down, and a speedup could quietly drop rows or mangle cells without anyone noticing. The benchmark should also cover 100000 records, with a stated target of at most 12 times the 10000 time. It should also confirm that every section's table really shows all the records, with the last record's date rendered correctly.

BM_UpdateTables builds a template with R records and 20 sections, then calls DataTables::ActualizaTablas on each iteration. The only check is whether sectionsWritten equals 20. It runs at 1000 and 10000 records. The renderer is probably being reworked for large inputs, for example by packing cell texts into one string per column and sharing one grouped sort order between tables. So I want a 100000 case, plus a way to catch output that is fast but wrong. The header comment gets the new target: 100000 records at most 12 times the 10000 time. That is close to linear, with some room for sorting.

After the timed loop I read each section's HTML back with a query on SECTIONS by IDSECTION. The table sections are IDs 2 to 21, which is t + 1. For each one I count the rows with class tbRowOdd or tbRowEven and expect exactly `records`. That catches dropped or duplicated rows, which grouping could cause. I also look for ">Cliente N<" for the last record, find the "</tr>" that closes its row, and check that the span in between contains the date built by FormatDateTime("dd/mm/yyyy", 45000 + (records-1) % 365). I need Formats.h for that function. This ties the date to the right record, not just to the page.

The marker needs its closing "<" so that "Cliente 1" cannot match inside "Cliente 10". The date pattern has to match how the template data generates dates; I should confirm that against MakeTemplate. If any check fails, I call SkipWithError once and break out. At 100000 records each iteration is heavy, so I fix Iterations(3) instead of letting the framework run as many as it likes.